In the trim window the "Ok" buttons that take the player's position as the start or end mark stand far to the right of their time boxes, where the "(HH:MM:SS)" hint can run under them. They should sit right next to the box they fill, with the hint after the button, and the length row should line up with the others. Taking the start and taking the end should also behave identically: no change at position 0 or an unknown position, and the length box kept up to date either way. The current layout looks broken and reads ambiguously.

Right now `timeBox` makes a disabled 100-pixel line edit at the given x, with its caption above and the "(HH:MM:SS)" label at x + 104. In `CreateControls` the two Ok buttons are placed separately at right + 172, 36 wide. That leaves about 68 pixels between the start of the hint and the button. With common fonts "(HH:MM:SS)" is probably wider than that, so the button likely lands on the hint's tail. The button also sits detached from its box, far from the field it fills. The cause is that the box, the hint and the button are each placed by a separate constant, and nothing ties them together.

I'll give the box and the take button shared widths, `TimeBoxWidth` at 92 and `TakeButtonWidth` at 36, and derive every position from them. The button goes 4 pixels after the box. `timeBox` gets a flag saying whether to leave room for a button. If it does, the hint starts after the button plus a small gap. If not, as for the Trim Length row, the hint goes 4 pixels after the box as before. I could simply move the buttons further right, but that keeps the button away from its box and still depends on the font. Deriving positions from one width keeps the rows consistent if someone resizes the box later. Shrinking the box to 92 keeps the row from growing much. Eight characters of HH:MM:SS should still fit, though I should check the box at the project's usual font.

While I'm here, `btnOk1Click` and `btnOk2Click` repeat the same steps: read `FFPlayer.Position()`, bail out if it is not positive, store it, format it into the box, refresh the length when the marks are in order, then call `ShowSelection`. The two copies already differ only in the mark, the box and a comment, and that is the kind of place where they drift apart. I'll move the body into `TakePositionAs(qint64& mark, QLineEdit* box)`, declared in the header, and have both handlers call it with `TrimStart`/`edtStart` or `TrimEnd`/`edtEnd`. Passing the mark by reference fits because the length check reads both members after the write, so it sees the new value.

The behaviour to keep: a position of 0 or below changes nothing, neither the marks nor the boxes. When the marks are out of order (`TrimStart` not less than `TrimEnd`), the length box keeps its last value and is not cleared or set negative. `ShowSelection` draws from the marks, not from the trackbar. The bar does not follow playback, so its position rarely matches where the mark was taken. I'll state that in a comment so nobody "fixes" it to read the bar.

The window's tests already exercise these paths. Several build the same row with a 10 s start and 5 s trim, so I'll fold that into a fixture helper, `AddTrimmedRow`, which also sets the column to "5" as an earlier Ok would have left it. `showingTakesTheRecordsMarks` then expects "5" rather than "20" after showing, which checks more plainly that showing writes nothing to the row. The crop margins used by the effect tests become a shared helper the same way.

A test should pin down that taking at position 0 leaves both marks and boxes alone. It should also check that taking the start after the end refreshes the length exactly as taking the end does. A layout check is worth adding too: each take button's geometry must not intersect its hint label, and it must start just after its box. That catches any future width change that brings the overlap back.